Config reading and the owner-app probe are tangled together today. Reading the plugin XML config also makes a network call to the point-of-sale server to work out whether it is the middle server or the reference server. Because of this the config code is not a pure read, and it cannot be reused or tested without a live server. Every plugin step also repeats its own try/catch, user-error and halt boilerplate. The Merko detail plugin should read its config, then probe the owner app explicitly when not in demo mode. Its steps should report failures consistently, with the same halt messages and user errors as now.

Today RunPlugin calls TPluginFunc::ReadXMLConfig. Inside its try block, that function builds a THTTPExplorer, sets default auth on it, and, unless DemoData is set, calls a file-local ProbeOwnerApp. The probe sends GetFunctions and sets config.OwnerApp to appMidServer if the answer lists GetOrderList, and to appRefServer otherwise. So "read the config file" quietly means "read the file and hit the network". ReadConfigParameters and ReplODocsPrepare each follow the same pattern. They declare a failure string, try the body, return early on success, catch Exception into failure, set a user error through ExceptionInfo(), and call HaltApp with a formatted "step, failure" message.

The probe is moving out of config reading into its own unit. The Info plugin in this change includes pos/dlTovra7Probe.h and calls ProbeOwnerApp(*FConfig) right after ReadXMLConfig, guarded by the same !DemoData check. I do the same in RunPlugin: ReadXMLConfig first, then probe if not demo, then SetAuthData on FHTTP. Demo behaviour stays as it was, with no probe. The probe now takes the config itself, so it presumably builds its own explorer with the default auth. I still need to check that it uses the same GetTovra7HttpHostInterfacev0 URL and writes OwnerApp the same way. I could have left the probe inside ReadXMLConfig, but then config reading stays untestable offline, and the explicit call keeps the network step visible in each plugin.

ReadXMLConfig, ReadMerkoConfig, createCubeDataDB and saveCubeDataBase are becoming free functions, not TPluginFunc statics, judging by the config-reading file and the Info plugin. My calls drop the TPluginFunc:: prefix. I pick up frame/pluginGlobalFunc.h, because the header moves from config/ to frame/. dlXMLAux.h moves from pos/ to xml/, so that include path changes too. I still need to check which header declares the free createCubeDataDB and saveCubeDataBase and that it is reachable from here. ConsoleOut stays on TPluginFunc.

For the boilerplate I use TPluginFunc::RunStep with a step name, an optional user-error text and a lambda. It replaces the hand-written try/catch in each step. ReadConfigParameters becomes RunStep with the step name "%s.ReadConfigParameters" formatted with kClassName and the existing user error "Ошибка чтения XML конфигурации ". ReplODocsPrepare uses the step "ReplODocsPrepare" with its existing Russian message about the ingredient list. The halt text stays "step, failure" only if RunStep joins them with ", " the way the old Format calls did, so I need to check its format.

The catch scope is an edge case. These two methods caught only Exception. The Info plugin and ReadXMLConfig also caught std::exception. If RunStep catches both, std::exception failures here now halt with a message instead of escaping, which is probably the intent but still a behaviour change. The early return after success goes away because the lambda simply finishes. Any return inside the lambda body now leaves the lambda, not the method, which matters in the loop-heavy ReplODocsPrepare. Since both methods return void, nothing is lost.

Tests should pin down four things. ReadXMLConfig on a valid file makes no HTTP call and leaves OwnerApp untouched. ProbeOwnerApp maps a GetFunctions answer that contains GetOrderList to appMidServer and any other answer to appRefServer. RunPlugin with DemoData skips the probe. A failure inside either step produces the same user error and a halt message starting with the same step name as before.